When the scanner runs under a CPU limit, such as a pinned process, a cgroup cpuset or a container restricted to a few cores, tag reading still starts one thread per core on the whole machine, up to its cap. This oversubscribes the allowed cores and slows scans. The number of tag-reader threads should follow the cores the process is actually allowed to run on.

Today SongScanner::read_tags picks its thread count as the minimum of the number of songs to read, kMaxTagReaders, and std::thread::hardware_concurrency() (clamped to at least 1). hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Under taskset or a restricted cpuset it therefore overestimates, and the helper threads end up competing for too few cores. I plan to ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. That reflects the restriction the scheduler actually enforces. It is also Linux-specific, which probably fits, since the file already uses dirent and sys/stat.

There are two edge cases. If the affinity call fails, I fall back to 1, and I clamp the count to at least 1 so the min never reaches zero and the caller's reader() always runs. A plain cpu_set_t covers CPU_SETSIZE CPUs. On very large machines the call could fail, and we would then lose parallelism, which is acceptable. The helper needs sched.h, and it uses std::max, so algorithm has to be included. A test should run the scan under a one-core affinity mask and check that it still reads every tag with a single reader.